In overwrite mode, a date field refuses the separator key when the selection contains a separator. For example, with ".03" of 15.03.2024 marked, the "." key is rejected, while a digit would replace the selection. The separator key should replace such a selection just as a digit does. The rest of the marked text should then be retyped by the same rule that already applies during retyping: a typed separator stands for the first separator in the mark, and the marked places before it are given up. Users need to be able to overwrite a marked span with the text they see.

`CQorDateBase::SeparatorAllowed` does not accept the separator key when a selection holds a separator of a full date. After the step-past check, it only allows the key when there are no separators, or exactly one and the key matches. A full date has two, so the key is refused. I let the key through when it matches `seps.ch` and the selection holds `seps.nFirst` or `seps.nSecond`, using a small inline `SelectionHolds` in the header. That sends the key to `ReplaceSelection`, which today always calls `SetRetyping(strMarked.Mid(1))`. That treats every typed character as filling the first marked place. A separator typed over a mark like "5.03" should instead give up the "5" and take the separator's place, leaving "03".

The rule I need already exists in `RetypedWith`, but it is tied to `m_strRetype` through `FirstMarkedSeparator`. In `ReplaceSelection`, retyping has not started yet, so the places live in `strMarked`. I could load `m_strRetype` with `strMarked` first and then call `RetypedWith`, but that depends on call order and hides the input. Instead I make both helpers take the places as an argument: `FirstSeparatorIn(strPlaces)` and `PlacesLeftWith(strPlaces, ch)`. `TypeChar` passes `m_strRetype`, so its behaviour stays the same. `MarkedSeparatorLeft` calls `FirstSeparatorIn(m_strRetype)`. The header comments need rewording to match.

For a digit, or for a separator when the places hold none, `PlacesLeftWith` still drops just the first place, as `Mid(1)` did. When the marked separator comes first, as in ".03", the result is also unchanged ("03"). The difference shows only when marked places precede the separator.

Tests should cover:
- "." typed over marked ".03" of 15.03.2024 is now accepted.
- "." over a mark like "5.03" leaves "03" to retype.
- A digit over any mark still drops only the first place.
- Retyping in `TypeChar` still gives the results described in the existing comments (1.043.2024, 9:30).